The table module's class names are confusing. A single cell is called `TCellObj`, a row is called `TCellList`, and the table is `ThtmlTable`, which breaks the capitalisation every other type uses. Readers have to learn that a "list" is a row and that "Obj" adds nothing. The rest of the layout code is moving to clear names for inline images, form controls and text runs. The table header should match, so cell, row and table read as what they are. The table's paint entry point must also keep matching its base section. Layout, painting and hit testing must behave exactly as before.

Today the table header declares three classes. `TCellObj` holds one table cell: spans, widths, paddings, vertical alignment and its own `TCell` content. `TCellList` is one row, a vector of owned cells plus row colour, image and heights. `ThtmlTable` derives from `TSectionBase` and owns the rows and the caption. None of these names says what the thing is. The lowercase "html" also sets the table apart from every other `T`-prefixed type. The other headers are dropping the same kind of names: `TImageObj`, `TFormControlObj`, `TFontObj`, `LineRec` and `IndexObj` are all being renamed. This header has to follow those renames regardless, because `LinkAt` and `ObjectAt` name the form control and image types in their signatures.

I am going with plain, role-based names: a table cell, a table row and an HTML table with regular capitals. The alternative is to keep the old names behind aliases for a while. That seems worse to me, because the header then carries two vocabularies, and the point is that only one is left. Everything that mentions these types has to follow. That covers the `Rows` vector, the `Cells` vector, the static `AddCell` and the member `AddRow`, `NeededHeight`, `PaintRow`, the private row index `TPaintIndex<...>`, and the lambda inside `ForCellsMeeting`. `PaintCellObj` should become `PaintTableCell` so the helper's name keeps matching the type it paints.

The second thing is `Paint`. The override takes a canvas, a clip rectangle, an indent manager, X, OriginX and OriginY. `TSectionBase` is changing alongside: `IndentManagerBasic` and its alias give way to `TIndentManager`, and the layout context already carries the origin. The table's override must match whatever the base declares, or `override` fails to compile. So I will narrow it to canvas, clip and X. Before I do, I need to check the table's paint body. If it reads the indent manager or the origins, that data probably has to come from what `LayOut` recorded, not from arguments. The header comment about Y being subtracted at layout suggests that positions are already fixed by then, but I still need to confirm it in the implementation.

Edge cases are few, since this is a rename. The copy constructor, which builds a fresh row and clones each cell for another document, must create the renamed types. Both the cell's attribute constructor and its copy constructor need their definitions renamed in the source file. `Clone` on the table returns a new table of the renamed type. Any code that builds tables from parsed tags, such as the builder calling `AddCell` and `AddRow`, or code that checks a section's dynamic type against the table class, needs updating. A missed mention there is a compile error, not a silent change, which is reassuring. Forward declarations and friend declarations elsewhere are what I need to search for.

Nothing else in the header should move. The constants `MaxTableHeight` and `MaxTableBorder` stay. The measuring cache fields (`measuredPass_`, `measuredOn_`) and the `initialized_` flag stay. Every field on cell and row keeps its name and default. Only type names, one helper name and the paint parameter list change.

For testing, the main thing to pin down is that behaviour is identical. A document with nested tables, row and column spans, a caption above and below, and cell and row background images should lay out to the same positions as before. It should also paint the same and answer `LinkAt`, `ObjectAt` and `CursorAt` the same. Copying a document with a table should still produce independent cells. A search for the old names after the change should find nothing left.